Keeping a picture in a server pixmap sends it only once, yet a large picture still goes through fresh memory shared with the X server, which is set up, used a single time and thrown away. One-off uploads should avoid that cost and leave nothing kept for the pixmap.

Today keepPicture creates a pixmap and hands the picture to X11WindowImage::put. By its own header comment, put sends large areas through memory shared with the server wherever that is possible. For a picture sent once this means paying to set up a new shared segment that is never reused, and then forget is called right away to drop it. The cost is in the setup, not in the transfer. I want a one-shot entry point that always sends the picture over the connection. Keeping put as it is, then forgetting afterwards, still pays for the segment, so a flag inside put would only make that function more tangled.

The new putOnce checks that the picture is not null and that accepts agrees for the drawable. It sends the whole rect over the connection, flushes, and calls forget whether or not the send happened. keepPicture then needs only one call, and it still frees the pixmap on failure. A test should check that a large kept picture creates no shared segment, and that its pixels arrive intact. It should also check that a null picture returns false and frees the pixmap.